Each `add <connector-link-name> <name>` command in the metadata tool writes out its own copy of the run handler. That handler stores the two arguments, binds the run, then calls the injected runner or the default one. Every copy has to be kept in step with the others. I want one shared definition of that behaviour so the add commands cannot drift apart.

Today the add command's RunE is a lambda capturing ec, opts and runF. It sets opts->ConnectorLink from args[0] and opts->CollectionName from args[1], then calls BindMetadataToolRun with c and opts->Run. Finally it returns runF(*opts) if runF is set, otherwise runAdd(*opts). Other add commands probably repeat this with a different name field. The only real difference between them is which member receives the second argument, so a pointer-to-member (std::string Opts::*) parameterizes it cleanly. A template over Opts keeps each command's own options type. The alternatives are a virtual base or requiring a common field name, and both would force changes to every options struct.

The helper lives in the header next to BindMetadataToolRun and needs <memory> for shared_ptr. It captures ec by reference, as the old lambda did, so ec must still outlive the command. Arguments are indexed without a check, which relies on the command still setting ExactTwoArgs. A test should pin down three things: the second argument lands in the chosen field, runF takes precedence when given, and the default run is called when runF is empty.